The benchmark report says how long the whole dialog took and how long the steps held the user-interface thread. It does not say how long the dialog waits before its first step, or how much time between steps goes to handovers and painting. Those figures are needed to see where the wall-clock time goes.

Right now TStepStats keeps only durations: each step hands Add the time it took, and Add updates Longest, Total and Count. That loses every position on the clock. So the report can give steptime_us but cannot say when stepping started or stopped. To report the time from the dialog's start to the first step, and the gap the steps leave unused, I need the first step's start and the last step's end as time points. Measuring the gaps one at a time between steps would also work, but the stats then need the previous end kept anyway. One span minus Total gives the same sum with less state.

So Add takes the begin and end instants. When Count is 0 it records FirstBegan, and it always overwrites LastEnded. The duration it adds to Total and compares against Longest is worked out from the two instants. The timer in RunStep already holds Began, so it passes that and now() instead of their difference. The report then prints firststep_us as FirstBegan minus the dialog's Began, and between_us as LastEnded minus FirstBegan minus Total. If no step runs, both time points stay default-constructed and those two figures become meaningless. A test should cover that case, and also check that a single step gives between_us of zero.